When a client selects a sample rate, the driver reports success as soon as the stream hub accepts the rate, even if the USB device itself never switches to it. A client should only be told the rate took effect once the device actually runs at it. Otherwise the client's reported state is wrong.

Today DriverControl_SetSampleRate asks the hub for the rate info. If it matches the requested rate, it calls AsioBufferExchange::OnRateAccepted and returns STATUS_SUCCESS right away. The engine's SetSampleRate only queues a work item when it runs above passive level, so that success means only that the ring took the rate. A device that rejects the request, or lets its control request time out, still looks like it runs at the new rate.

The fix is to wait on the device's own answer at passive level. I route it through the model as ModelApplySelectedRate, which calls the engine's ApplySelectedRate. That call waits for any queued rate change and returns the device's status, or STATUS_SUCCESS when no request is needed. I call OnRateAccepted only when that status succeeds. When there is no model I keep STATUS_SUCCESS. The engine also gets a hold-off for a device that recently timed out, so repeated selections fail fast. Tests should check that a device failure reaches the caller and that OnRateAccepted is skipped.